List boxes in saved form files can only hold plain rows or rows carrying data and a checked state. There is no way to declare a group heading row, or to say whether that heading starts collapsed. The result is that forms with grouped lists lose their structure when they are saved and loaded again. A list item in a form file should be able to say it is a heading and whether it is collapsed, and loading should bring both back.

Today the form-file loader reads a ListBox's "items" array. Each entry is either a bare string or an object with "text", "data" and "checked", and the sample form's lstItems holds two such items. ListBox is getting heading rows elsewhere: SetHeading, Heading, Collapsed, an onHeadingToggle callback, and accessibility that reports a heading as expandable and expanded. Form files need to carry the same state. Otherwise a heading row authored in a file comes back as an ordinary checkable row. The simplest fit is two more optional boolean keys on the item object, "heading" and "collapsed". They default to false, the same way "checked" presumably does, so existing files still load unchanged. I'd rather not add a separate headings array indexed by position, because that drifts out of step when items are reordered.

The loader probably needs to apply "heading" before "collapsed", since collapsing is likely only meaningful on a heading row. How it treats "collapsed" on a non-heading item is something I still need to check against ListBox's setter. Saving needs a look too, so that round-tripping writes these keys back. The test extends the sample with a third item, "Parts", marked as a heading and collapsed. It then checks that ListCount becomes 3. It also checks that the existing row at index 1 is not a heading, and that row 2 reports both Heading and Collapsed as true.